Texts are always redrawn sharply on top of the window through the capture path, even when the window is not zoomed. The sharp redraw should happen only when the window is zoomed above 1. When the zoom changes, the game's screen should be repainted so the texts come out right straight away.

Today Init points text capture at surface_ once and never changes it, so the sharp overlay of texts is active even at zoom 1, where it adds nothing. LayOut already spots a zoom change through fontZoom_ != zoom_, but only when imgui_ is set. It then calls LoadImGuiFonts, and LoadImGuiFonts is what updates fontZoom_. Without ImGui, fontZoom_ never moves. Any text state kept before the change also stays stale until the game happens to redraw.

I am making LayOut own the zoom-change branch. It sets capture to &surface_ when zoom_ > 1 and to nullptr otherwise. It reloads the ImGui fonts only if imgui_ is set, records fontZoom_ itself, and calls Invalidate(true) so the game paints its screen again and the texts get captured, or stop being captured. The fontZoom_ assignment moves out of LoadImGuiFonts, and the capture call comes out of Init. I still need to check that fontZoom_ starts at a value different from any real zoom_, so the first LayOut always runs this branch. A test should cover zoom 1 giving no capture, zoom 2 giving capture and a full invalidate, and a repeat layout at the same zoom doing neither.